Two end-of-ball bugs. First, if a player keeps shaking the table after TILT until the ball drains, the next ball starts tilted: the end of the ball clears the tilt flag but the tilt meter can still stand above the limit. Second, the shoot-again lamp stays lit when the extra ball is lost to a tilt. The next ball should always start untilted, and the lamp should go out whenever its extra ball is used or lost. This applies to every table, in both series.

Right now `lose_tilted_bonus` zeroes `bonus_total` and `extra_ball` and sets `tilted = 0`, but it leaves `tilt_meter` alone. A player who keeps nudging after TILT can leave the meter above the limit, so the first nudge check on the next ball probably tilts again. The Murrel table's own end of ball has the same bare `g.tilted = 0`. I'll add a shared `end_tilt` that clears both `tilted` and `tilt_meter`, declared in the header, and call it from both places. That keeps the two fields from drifting apart again, which is better than patching each site. For the lamp, Plombar currently unlights lamp 61 in `ball_end_rules` on `BallEnd::ShootAgain`. That catches only the paid path, never a tilt. So I'll add a `shoot_again_lamp` field to `TableDef`, with 0 meaning none, set it to 61 for Plombar, and remove that branch from Plombar's rules. The engine then unlights the lamp to `kLampUnlit` (2) when `end_of_ball_second` starts shooting again. In `lose_tilted_bonus` it does so only if `extra_ball` was set, so a tilt without an extra ball leaves the lamp alone.

The `set_lamp` call needs `engine/dispatch.h`. I should check that `set_lamp` with lamp 0 is harmless for tables that don't set the field, or guard that case. For tests: the second-series tilt test should set lamp 61 and a high meter and then expect the meter at 0 and the lamp at 2. A first-series test should tilt with a meter of 100 and an extra ball and expect ball 2 untilted. An end-to-end script should hold the nudge key past TILT and check that the next ball has `tilted` and `tilt_meter` at 0.